The prompt helper's source does not follow the project's formatting style. Guard clauses that return early sit on two lines, the one-line queue and accessor functions are spread over several lines, and a long comparison runs past the line width. Other files, such as the class declaration and the main window's member list, drift from the style in the same way. The code should be brought in line with the project's formatter so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

The prompt helper works in two modes. When `scripted_` is set, `Question`, `Input` and `PickFolder` record the text in `shown_` and pop the next queued answer. If the queue is empty they return false or an empty string. Otherwise they open the real `QMessageBox` or dialog. The small functions `QueueAnswer`, `QueueInput`, `QueueFolder` and `Shown` each push onto a deque or return a reference. None of that is wrong. The problem is layout only. Early returns are split over two lines, trivial bodies take three lines each, and the `QMessageBox::question(...) == QMessageBox::Yes` expression overflows the column limit. The file disagrees with what the formatter would produce.

I am applying the formatter's output rather than hand-editing selected spots. That way the rules stay consistent: short `if` statements and short function bodies go on a single line, and the long comparison breaks before `QMessageBox::Yes`. It also means running the formatter again will leave the file unchanged. The same run touches other files too. The header's access specifiers lose their indent. In the main window, the trailing comments on the member declarations are realigned in groups.

I must not alter any token that carries meaning. The empty-queue checks must still return before `front()` is called. The pop-after-read order stays as it is. The default title is still `kTitle` when the given title is empty. Nothing new needs testing, but the existing tests that script answers, inputs and folders should pass unchanged. The tests that check `Shown()` should also confirm that recorded prompts and the empty-queue defaults behave as before. A build should show that the reflowed comparison still parses the way it did.